The alarm tests repeat themselves. Several Ring tests copy the same block: open the SQLite store directly, run UPDATE statements to corrupt alarm rows, then reset the manager and relaunch. The clock-change tests also define their own recording desktop notifier. Both should live once in the shared test fixture, so the next tests about tampered stores or notifications are short, read the same way, and cannot drift apart.

Today each Ring test that simulates a damaged or hand-edited store does the same steps inline. It adds a "tamper" QSQLITE connection on storePath() and asserts it opens. It executes each statement with an ASSERT_TRUE that prints the SQL, then removes the connection. After that it calls newDelegate(), AlarmsManager::resetSharedInstance(), launch(), stops the timer alarm, and reinstalls the recorder with next cleared. I'll move that sequence into a protected fixture method that takes a QStringList of statements. The QSqlDatabase handle has to go out of scope before removeDatabase, so the inner block stays.

Because the helper uses ASSERT_* inside a void function, a failure only returns from the helper and not from the test. Callers should wrap it in ASSERT_NO_FATAL_FAILURE so the test stops if the store can't be opened or a statement fails.

The fixture file also gains a notifier double that records the bodies it is asked to show. isAvailable returns true and show returns true. It replaces the RecordingNotifier local to the clock-change tests, so those tests switch from `shown` to `bodies`. This needs the DesktopNotifications header and the QtSql includes in the fixture file. The tests should behave exactly as before: the same tampered values ring, or don't, on relaunch.